The South America map game misspells French Guiana as "French Guinea". The misspelling appears as the pool label a player drags, as the map zone's tag, and as the colour palette key. French Guinea is not a real country, and the mistake teaches wrong geography. All three should read "French Guiana".

This file has a palette, kPalette, that pairs each country name with a fill colour. One entry is keyed "French Guinea", coloured rose. The same string also appears in the zone table (zone 11), in the item table (item 12), and in the tests. A drop is judged by comparing the label text against the zone tag, and the palette is probably looked up by that same tag. So I can't rename in one place only. A partial rename would leave a zone with no colour, or a label that can never be placed. I'll change the string to "French Guiana" everywhere and keep the colour, coordinates and order as they are.

Other spots may still hold the old spelling, such as data files or any saved state keyed by name, and those need a look. The tests should check that the "French Guiana" tag still owns exactly 1 zone. They should also check that dropping the "Guyana" label on the "French Guiana" zone is still refused, which keeps it distinct from Guyana.